Fits of models with a random-effect ("re") term build and factor the penalized Hessian H as one dense matrix. That gets slow and memory-heavy when a factor has many levels. The re-weighted fits should instead use the block structure the design already knows. The inner loop and the criterion both need to reach it.

Right now CriterionView and FitProblem carry no view of X in random-effect block form, so every re-weighted fit and criterion evaluation has only the dense route. The design can hold a ReBlocks description, and the PIRLS inputs, the envelope gradient and the Fisher-information step are being taught to take it. They need a way to reach it from the problem and from the criterion view. I add a non-owning pointer, `re_blocks`, to each struct, defaulting to nullptr, so every existing caller keeps the dense path unchanged. In this header the type only needs a forward declaration, next to CompactDesign.

The pointer refers to the design's own storage, so the design has to outlive the problem. fit_family sets the pointer only for warm-startable families and only when the design has blocks.

Tests should pin down that a design with an "re" term gives the same edf, scale and coefficients by the block path as by the dense path. They should also check that designs without blocks are untouched.